The main window gives no way to see earlier saved versions of the open project's configuration, or to return to one. Users want to browse past saves with their time, file and a summary of what changed, and restore one from the main window.

Right now TFMain holds the step buttons, ending with Btn_CreateBin in step 5, plus a set of sub-screens built together in Create_Screens, such as FBootTCP and FBootSer. Nothing lets the user look back at prior saves of the project. I'm adding a history dialog as another screen owned by TFMain. The header needs a forward declaration of TFHistory, a Btn_History member and an FHistory pointer that starts as nullptr, like the other screens. Step 5 gets Btn_History next to Btn_CreateBin rather than a new step, because browsing and restoring versions belongs with the output step.

Putting two buttons in step 5 moves the L_Norvane label from grid row 6 to row 7. Set_Lang needs the new captions, and Change_Language must call FHistory->Set_Lang. The message boxes also get review button texts. The dialog has to work when there is no history: it shows the empty label and disables the list and the restore button. The keyboard test's tab order for the main window must now list Btn_History between Btn_CreateBin and L_Norvane.